The hull-resistance tests and the Keuning hydrodynamics code around them do not match the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring constants are not aligned, and long initialiser lists are packed or wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test values or test coverage, so that future edits show only real changes.

The test file declares the reference hull as constexpr constants near the top, and its assertions call expectClose on hand-computed expressions. A few of those lines are too long for the column limit: the frictional resistance checks at 5, 20 and 35 degrees of heel, the heeledWettedSurface check at 12.5 degrees, the HullResistance fixture's constructor initialiser, the return expression in tabulatedIncrement, and the A0 and A3 MakimaSpline tables in the keel residuary test. The trailing comments on BT and Cm are also not aligned with the comment on the LCBpct line below them. The six-element array of c splines in the induced-resistance test packs two splines per line, which the formatter does not do.

I think these lines were written by hand or formatted with different settings, and nobody reformatted them afterwards. The same problem shows up in the CKeuningHYDRO source, in the Sphi, Rrh, Ch and Te expressions. It also shows up in the other test file, in the numberKeys and tableKeys vectors and in the Case initialisers of the spline-failure test. Fixing only one of these files would leave the next run of the formatter rewriting the others, so I am treating all of them together.

I will run the project's formatter instead of adjusting lines by hand. Hand edits would drift from what the tool produces and the noise would come back. The result is sometimes less readable. numberKeys, for example, becomes a two-column layout that is taller than the original grid. I accept that, because matching the tool is the whole point. The other choice would be to turn formatting off around those blocks, but that only hides the mismatch and makes it a special case that has to be maintained.

The one real risk is that wrapping changes meaning, so I need to check that no expression is regrouped. In tabulatedIncrement, the break after "rho * g *" keeps the trailing (Vc + Vk) factor in the same product. The Rrh and Te expressions in the source keep their parentheses, with only the line breaks moved. In every spline table the numeric literals and their order have to stay identical, and that matters most for the A0 and A3 keel coefficients, which are long and full of negative values. The Case initialisers only gain line breaks between the label, the base JSON, the overrides and the expected message blocks. None of the values change.

I am not changing anything else. No identifiers, constants, tolerances or test names change, and no logic is added or removed. Comments such as the "positions from half the waterline" note and the explanation in the keel test keep their wording. Only the alignment of the BT and Cm comments moves.

I am not adding any tests. The existing suite is the check: every HullResistance and CKeuningHYDRO test has to pass unchanged, with the same expected values, which confirms that reformatting did not alter any arithmetic or table. Running the formatter a second time on these files should produce no further changes. That shows the files now sit at the formatter's fixed point and will stay stable under later edits.